When the other side of an answered call dies mid-call, for example its program is killed or its machine drops off the network, nothing tells our local agent. The agent keeps the call up and keeps sending media into the tunnels indefinitely. Once nothing has arrived from the peer for the silence limit, our core should end the call at the agent as if the peer had hung up. The caller should then be able to reach us again with new calls.

Today the tunnel manager notices silence on a call: tunnels and calls that get nothing for a while are given up. But the only thing that talks to the agent about the call's end is the peer's own BYE. A dead peer never sends one. Our outgoing media also should not count as liveness, and the tests with a dead peer check that our agent's datagrams still leave on both tunnels while none arrive.

The tunnels object lives apart from the SIP socket. So in login() I give it a hangup callback through set_agent_hangup, and the callback calls a new communicator::hang_up_agent_call. That method writes a BYE built from a local_call_dialog: the agent's Contact as the target, the peer's side in From and the agent's side in To. It sends the BYE from the listening port to the agent's address on sip_socket_. The BYE's branch marks it as not to be forwarded, so the agent's answer stops at the core.

Edge cases: there may be no agent or socket yet, in which case I do nothing. If the BYE does not fit the buffer, or send_to fails, I log it and do not throw. A test should pin down that media arriving keeps the call, and that 30 s without arrivals yields exactly one hangup with the right dialog.